This header is not laid out the way the project's formatter settles it. The alignment of the `kNumberInputs` array entries is off, and a short accessor is split across lines. Every run of the formatter therefore rewrites the file, which adds noise to unrelated edits and fails any format check. The file should match the formatter's output.

Two spots in this header differ from what the formatter produces. In `kNumberInputs`, the entries are arranged as a three-row table. The first row's padding after `NumberInput::StrongAcid` is too short, so its third column does not line up with `NumberInput::SampleVolume` below it, given that `TitrantConcentration` on the second row is longer. Also, `compositionProblem()` is broken over three lines, even though the whole accessor probably fits within the configured column limit. Neighbours like `list()` already sit on one line. These are whitespace-only fixes. No names, values or behaviour change.

I take the formatter's own output rather than hand-tuning the spacing. Anything else would just get rewritten again. The array keeps its element order and count, and `compositionProblem()` still returns `m_compositionProblem` by const reference. There is nothing new to unit-test. The thing to check is that the build still compiles and that running the formatter, or any format check the project has, on this file leaves it unchanged.